In our tests, the struct that describes a snapshot file to write (its cursors, emissivity, reflected temperature, samples and date) is called a "spec". The same word also means a printf-style format specifier in the text formatting code and Qt's time spec in a date-time comment. Reading a test or grepping for "spec" mixes these up. The snapshot description should get a name that says what it is, and the other uses should read unambiguously too. Nothing in behaviour or test coverage should change. This is only about clarity.

Today the test helper header declares `SnapshotSpec`. Its default is two cursors at display positions (40, 60) and (120, 60), emissivity 100, reflected temperature 2000, no sample function, and the date 21 March 2009. `WriteSnapshot(path, spec = {})` copies those fields into a `KsnWriter`, adds each cursor, installs the sample function if one is set, and writes the file. The report layout tests, the PDF tests and the default cursor choice tests all build a local `spec`, tweak `Cursors` or `Samples`, and pass it in. In `FormatText`, a local also named `spec` holds one printf conversion, such as "%5.2f", that gets echoed back when no argument fits. The `OleDateTime::FromQDateTime` comment talks about the QDateTime's "time spec". So "spec" means three different things.

I'll rename the fixture struct to a noun that describes the contents of the snapshot, which is what it is: the shape of the file to write. The parameter and locals follow it, becoming `shape`. I could add a type alias and keep the old name working, but then both names stay around and the ambiguity is still there. There are few callers, so a clean rename is better. In `FormatText` the local becomes `specifier`, which matches the wording its own comment already uses. The OleDateTime comment will talk about the time zone setting instead. Field names, the default argument and all behaviour stay exactly as they are.

What else needs doing: I need to grep the whole test tree for any remaining `SnapshotSpec` or `spec.` uses beyond the ones I know about, including the `ReportLayoutTest::Snapshot` helper, which takes the struct by const reference with a `{}` default. No new test is needed. The existing layout, PDF and cursor choice tests should compile and pass unchanged, and that shows the rename didn't alter any written snapshot.